The check tests repeat the serial-line count in rows whose subject is something else: a fifth board UART passed over, and control registers beside a port. They pin the exact "serial lines" wording, so any change to that message breaks tests that are not about it. The suite should keep each row on its own subject, and leave line counting to the Linux set-up tests.

Two rows in this data-driven check test add a "serial lines" expectation to a scenario that is about something else. "its line not counted as free" asserts that the kernel has 12 lines and the set-up needs 9. "control registers beside a port" asserts a Warning with the whole 8250.nr_uarts=16 text, including the grub file path and the update-grub advice. The ttyS4 row and the claims rows already cover what those scenarios are about. Line counting, nr_uarts and the build limit are checked directly in the set-up tests: stackLines compares kernelParameter() to "8250.nr_uarts=20" and checks problems() at build limits 20 and 19.

So I am removing those two rows and not rewording them. The "ttyS4" row stays, as do the "claims side by side" row, the row before the removed warning and the "two cards on one IRQ" stack row. Nearby tests should move the same way: compare the start and end of long output, not every byte. A later test should still confirm that a passed-over UART is left out of the free lines. That probably belongs in the set-up tests, where stackLines already skips ttyS4.